Only the "health" and "virus" diagnostic keys are recognised today, so asking about a slow computer, running processes, storage, backups or the internet connection gets no measured answer. Those checks should be reachable by key like the existing ones, so users get real diagnostics.

The measurements() function builds a static map from a string_view key to a Measurement callable, and lookup by key is how a request reaches its diagnostic. Right now the table holds only "health", mapped to diagHealth, and "virus", mapped to the local protectionStatus wrapper. Any other topic simply has no entry. The functions for slowness, processes, storage, backup and internet are probably implemented in their own diagnostics headers, but nothing routes to them.

Adding rows to this same table keeps dispatch in one place and avoids special-case branches elsewhere. I include the five headers and register "slow", "processes", "storage", "backup" and "internet". Each target must match the Measurement signature of Probes&, const Settings&, const Profile& returning Result. That is worth checking in the headers before relying on it. Keys must be unique, since a duplicate in the initializer list would be silently dropped. A test should look up each new key, confirm it resolves to the expected function, and confirm that "health" and "virus" still resolve.